The test PullsWhileTheConnectionIsReloaded is flaky on slow or loaded machines. It reloads the connection on a fixed wall-clock schedule for a fixed time, then checks that at least ten reloads ran and that more than eight pulls succeeded. On a slow machine, pulls may never overlap the reloads, or too few may succeed in the window. The test should exercise real interleaving of pulls and reloads regardless of machine speed.

Right now the main thread loops for 3s, sleeping 100ms and calling manager_.reload each time. Afterwards it asserts reloads >= 10 and ok > 8. Both checks depend on timing. Under load the loop can finish fewer than ten iterations, and nothing ensures any pull ends between two reloads. So the test can fail, or pass without having tested anything, purely because of scheduling. I want the interleaving to come from progress made, not from the clock. So I run a fixed ten reloads. Before each one I record ok + failed + other and wait, with a generous 20s bound using testsupport::ServerStandIn::WaitFor, until that sum grows. That way at least one pull has finished since the previous reload. If it times out, an ASSERT with the reload index says which step stalled.

Because the reload count is now fixed, the EXPECT_GE on reloads goes away. The "ok > 8" check also changes meaning. After the last reload I take a snapshot of ok and wait until more than eight further pulls succeed. That shows the reloaded pool still serves pulls, rather than counting successes made before or during the churn. Then I stop and join the pullers. The checks that other stays zero and the later pool check are unchanged. I also update the header comment, which still says reloads happen "every 100 ms".